Converting a file in place can lose work and metadata. If another program edits the source after we read it but before we replace it, that edit is silently overwritten. The replacement also drops the file's extended attributes and access list, and gets the owner only "where allowed".

A crashed run leaves its work file in the temporary folder. The instance lock sits in the shared temporary folder.

Wanted:
- A source that changed while it was being converted is left as the other program made it, and the user gets an error.
- Owner, access list, attributes and permissions are kept, or the file is refused.
- Crash left-overs are cleaned up.

Today the interface offers one call, `ReplaceFile(workPath, target, keep)`. It takes the finished work file and gives it the permission bits of `keep`, plus the owner and group where allowed. It copies the content beside the target when the two lie on different file systems, then puts it in place. Nothing compares the target with the state it was read in, so a write that lands between reading and replacing is lost. Extended attributes, including the access list, are never copied. `CreateWorkFile` creates the work file or empties an existing one, and `RemoveRegularFileQuietly` deletes whatever regular file stands at the work path at unload. That means a work file from another run can be taken over or deleted.

I want the replacement split into separable steps, so that a folder walk can prepare several files and flush them together:
1. Create an unnamed copy beside the source and set its owner before any byte is written.
2. Write the content, then copy the attributes and permission bits.
3. Sync the copy.
4. Publish it over the source with one rename, and only if the source is unchanged.
5. Sync the folder.

One monolithic call would hide the sync points and would make it hard to set the owner and access list while no other user can reach the copy. Creating the copy unnamed in the source's folder also means a crash leaves nothing behind. Where the file system offers no unnamed files, `MoveBeside` moves or copies the named work file next to the target under a hidden name. `PublishOver` then renames that name in place.

To decide "unchanged", `PathInfo` needs more than device, inode and size. I'm adding `modifiedNs` and `changedNs`, which `FromStat` fills from `st_mtim` and `st_ctim`, and `links` for the left-over checks. `SameFileState` compares device, inode, size, modification and change time. Because the change time moves on owner, permission and attribute changes too, an attribute edit by someone else also refuses the publish. When the check fails, the user sees error 57 and the target keeps the other program's change.

Losing the owner or the access list is an error 70, not a silent fallback. Other attributes this user may not set, such as `security.*` or `trusted.*` without privilege, are left out.

Left-overs need care so we never delete another running instance's file. A file is stale only if all of these hold:
- it is a regular file owned by this user;
- it has one link;
- nobody holds it locked;
- it has mode 0600, except for copies beside a source, which may already carry the source's permissions.

That is why the work file is now created exclusively and locked while open. `CreateWorkFile` returns a closed File when the name is taken, rather than emptying it. The engine removes stale work files (the base name or the base name plus digits) before choosing a free name. At unload it removes its own work file only while that path is still the same device and inode, via `RemoveIfSameFile`. Copy names get a fixed hidden prefix plus six random letters, so `IsCopyName` can recognise them during a walk.

The instance lock moves into a place private to the user: `$XDG_RUNTIME_DIR`, else `~/.cache/tidelin`. It keeps the folder open so the lock file can be removed on release. On Windows it becomes a named mutex in `Local\`.

The `File(int fd)` constructor becomes public and the `ReplaceFile` friend goes. Callers also need `Descriptor()`.

Tests should use `SetBeforePublishHook` to modify the source right before publishing. They should check for error 57 and that the source keeps the modification. `SetUnnamedFilesOffered(false)` lets the named fallback run through the same checks. Further tests should cover:
- an access list is preserved;
- an access list that cannot be set gives error 70;
- a stale work file is removed;
- a locked or foreign one stays;
- no hidden copy remains after a refused publish.